Error messages that quote a limit print it as a raw number, and one message even has the number hard-coded instead of taken from the constant. Long limits are hard to read in German text. They should appear grouped in threes with spaces ("100 000"), matching the real limit, and look the same in every message.

In SheetReader::readRange, the too-small-step failure formats MaximumSliderSteps straight through QString::arg. In readCurves, the check against WorksheetMaximumCurves does the same. That prints something like "100000" with no grouping. In the range dialog, RangeRefusal goes further and spells the number into the literal, so it could drift from MaximumSliderPositions. I'll add a shared helper, GroupedNumber(long long), next to DecimalText. It inserts a space every three digits from the right and keeps a leading minus. I'm not using QLocale grouping, because that depends on the user's locale and would give "100.000" or a narrow no-break space. A message wants one fixed form.

The slider constants may not be integral types, so at those call sites I cast to long long explicitly. WorksheetMaximumCurves is compared as std::size_t, so it probably converts on its own. The actual count, list.size(), stays ungrouped. Tests should pin "100 000", numbers under four digits left alone, exact multiples like "1 000 000", and negative values.